When the preset tree stops reading at a limit, `kest-host presets` and `kest-host render --preset` say nothing about it. A preset beyond the limit then looks missing, and render reports a wrong name. Both commands should warn about each limit reached. Render should also explain that an unfound preset may lie beyond a limit.

Today `listPresets` prints the favourites and folders and returns 0 with no word about truncation. `RenderPreset::applyTo` takes only `out` and `error`. It calls `findPreset`, and an empty match becomes status 2 with "no preset named … (kest-host presets lists them)". The manager knows which limits the tree reached through `getTreeLimitsReached`, but nothing passes that on. A user whose preset sits past a limit is told the name is wrong.

I'll have `findPreset` return the limits. When no preset matches and some limit was hit, it gives an error that lists them and flags the result as maybe lying beyond a limit. `applyTo` then returns 1, not 2, since the name may be fine. For every other outcome I print the limits as warnings. So `applyTo` needs an `errors` stream, and the render caller passes `std::cerr`. Multiple matches keep their existing error. Tests should check three things: a warning per limit in both commands, status 1 with the limits named when the preset is not found in a truncated tree, and status 2 unchanged when no limit was reached.